When logind refuses or cannot take the sleep hold, and when a window handler fails, the message bypasses the program's error log, so the user may never see it. Both should be reported through the program's own error log.

At present `QtProgram` builds `sleep_` from `make_sleep_inhibitor()` with no arguments, and it is declared before `error_log_`. The inhibitor keeps its own report and never reaches the program's error log. The factory is about to take an `ErrorLog&`, and `QtWindow` will also take one for handler errors. Members are built in declaration order, so I move `sleep_` below `error_log_`. Otherwise the inhibitor would get a reference to a log that is not yet constructed, and its report object probably binds to it at once. The reverse destruction order is also right: the inhibitor, whose destructor calls `let_go`, goes before the log. `window_` already comes after `error_log_`, so it can be handed the log safely.

This file also included `window_system.h` before every other Qt header and probably relied on it for the other Qt pieces. I now include the error log, event loop, message boxes, timer and update history headers directly, in sorted order. The tests that build windows or inhibitors need their own `QtErrorLog`. A good test would check that a refused or failed hold ends up in that log.